The count of game seconds the player has watched the world should hold still through an update and move only when a world update notes a frame. Today it reads the live total-time clock, so it can change between updates. It should count only frames during which the world stayed in view. The frame that carried a load, or that ended a cover or a hold, should count for nothing.

Right now `WorldSight::Note` stores `GetTotalTime()` when the world first comes into view, and `GetSeenSeconds` returns the clock minus that mark. The answer therefore depends on when it is asked. Once the frame loop moves the game time on, the value grows before the next note, and the old tests had to call `Note` first and then set the frame time to get the numbers they expected. The frame loop probably runs the other way: it sets the frame's time, then runs the world update. I want the value to be fixed "as of the update under way". So I will accumulate instead of subtracting. The first update in view sets the count to 0. Each later update in view adds `GetDeltaTime()`. Any update that is not shown, covered or held clears it. This also makes the frame that carried a load, however long, uncounted, the same as the first frame after a cover.

The getter becomes `seen.value_or(0.0)` in the header. `kAllAlong` flips to a large positive value, so a world that was never loaded still reads as watched all along, and adding to it keeps it large. The tests should set the frame time before each note. They should pin three things: the 3-second load frame reads 0, the first update after a cover or a hold reads 0, and the watched time after that grows by exactly each later frame.